Calibrating a channel can leave the program, the local table file and the spectrometer disagreeing. The program and the local file adopt the new calibration table before anything reaches the device. If the device write then fails, the program measures with a table the device does not hold, and the next start reads it too. A device whose table write breaks partway may be left half-written, and the error does not say what it now holds.

The checks are also too weak:
- Downloading from the device accepts any finite wavelength polynomial, including one whose wavelengths do not rise.
- Downloading accepts any calibration table of the right length.
- Adopting a calibration file can fail after it has already changed the driver.

The new calibration should take effect only once the device holds it. Bad tables and polynomials should be refused up front with a specific reason. Every failure message should say what the device and the program are left holding.

Today `do_calibration_spectrometr` computes the factors and at once puts them into the channel's calibration through `set_calibration_1` or `set_calibration_2`. It also writes the local table file with `write_calibration_table`. Only after that does it start the job that calls `write_channel_calibration` to push dark, polynomial and table to the device. So the program's state runs ahead of the device: any exception in the job leaves the program and the file on a table the device never got. The check on downloaded data is thin. It tests the polynomial for size and `all_finite` only, and the table for size only. `adopt_calibration_file` looks up the sensor coefficients after `set_calibration_1` and `set_calibration_2` have run, so a missing sensor is reported with the driver already changed.

I want the order reversed for a fresh calibration. The controller will compute the factors and validate them, and on a fault stop with "nothing was written". Otherwise it hands the pair of reference time and factors to the job. The job calls a new `write_new_calibration`, and `write_channel_calibration` stays for the case with no new table. The new function writes dark and polynomial first. A failure there has not touched the table area, so the program keeps its previous table and I say so. The table write comes last, through the `_dane` variants that take the time and factors explicitly. Writing the local file comes only after the device has accepted the table. A file failure then becomes a warning, not a failure, because the device and the program already agree.

The table write is the delicate step. The device area is its only copy, so on failure I try to write back the previous table, which I keep from `calibration_1()` or `calibration_2()` before starting. If that restore also fails, I use `EepromError::bytes_written` when the exception carries it. From it I report how many of the values are new, at four bytes each. With nothing written I can only say the first bytes may be new. I considered skipping the restore and just reporting, but that leaves a mixed table in the device. That is worse than one more write attempt. I still need to confirm where the driver itself adopts the new table after a successful `_dane` write, since the controller no longer sets it.

The validation belongs with the device format code, as `polynomial_fault` and `calibration_table_fault` returning a reason string or nothing. The polynomial check covers:
- the coefficient count;
- finiteness;
- wavelengths that rise strictly from pixel to pixel across `pixel_wavelengths`.

The table check covers:
- a reference time inside the device's integration range;
- the factor count against `kCalibrationFactors`;
- finite, non-negative factors, each reported by its nm position;
- not every factor being zero.

One set of rules then serves the controller, the download path and the adopt path, and `all_finite` goes away.

In `adopt_calibration_file`, an empty coefficient vector used to pass `all_finite` trivially. I keep skipping empty ones, so a file without a channel's polynomial is still accepted as before. I move the sensor lookup above the first mutation so a refused file leaves the driver untouched. The existing channel-write error also gains a sentence on what the device and the program hold.

Tests should pin down several things:
- Calibration whose table write fails leaves the driver's table and the local file as they were, with the device restored.
- A computed table with a fault writes nothing.
- Downloading a polynomial with non-rising wavelengths or an all-zero table is refused with its reason.
- Adopting a file naming an unknown sensor leaves the driver's wavelengths and dark coefficients unchanged.

The existing end-to-end calibration test should still see the table reach the device and the file.